The graph's "Statistics" selector offers only Height, Speed and Height + km/h. Tracks recorded with heart rate, cadence, power or temperature cannot show those readings. Each such curve should be offered, and drawn in its own unit, only for tracks that carry that reading. Tracks without readings should keep the selector they have today.

Right now computeGraphSeries knows only Height, Speed and HeightAndSpeed, and any other mode falls back to Height. The track model now stores channels per track, where a point without a reading gives NaN. So the graph can add a mode for each channel. The selector, though, has to list modes per track and not from a fixed set. Otherwise a track without heart rate would offer a Heart rate entry that silently draws height. For that reason I make the fallback to Height also apply when a channel mode is asked of a track that lacks the channel. The channel series fills its values straight from channelValue, so NaN points leave gaps instead of dropping to zero. The cursor and the maximum need the channel's own unit, for example "150 bpm", in place of FormatGraphValue.

The test should pin several things. A plain track offers exactly three modes. Power on such a track yields Height. After heart-rate readings are set on points 0 and 2, HeartRate is the last mode offered. The curve then runs across the unread point 1 between the two readings, and the "150 bpm" label appears near the cursor.